Leftover temporary files from a crashed writer are not always cleaned up when the next session takes the lock. A temp file whose writer id has nine digits, such as "Caps.pdb.tmp-123456789-1", can survive. Such files should be removed like any other dead writer's leftovers, so stale files do not pile up in the library.

The leftover test plants a set of files and maps each one to whether it should stay. Removed today are the "lib.lock.takeover-…" and "lib.lock.stale-123-1" lock leftovers. Kept are a temp file under the current process id, which belongs to a live process, plus "notes.tmp-x" and "other.lock.takeover-1", which are not the store's. No planted temp file carries a long writer id. The cleanup that parses the "tmp-<pid>-<n>" suffix probably caps the digit count or the numeric range below nine digits, so a name like "Caps.pdb.tmp-123456789-1" is probably treated as foreign and left behind. I still need to check that parser and widen it to accept a nine-digit id. Rejecting non-numeric names must keep working, as "notes.tmp-x" shows.

The test should pin this down. I will add "PartsDBLibs/Caps.pdb.tmp-123456789-1" to the planted set, expected to be removed, and keep the existing kept entries so the widening cannot start deleting the live process's file or foreign files.